The duplicate search keeps every person as a separate record with its own strings, plus a parallel vector of prepared entries that point back into those records. At large databases this uses too much memory. The bench now records peak memory against a target of 500 MB, at 1,000,000 persons too. The search should give the same result while using far less memory.

Today ReadDupPersons fills a std::vector<TDupPerson>, one record per person, each with its own label, texts, dates and qualifiers strings. FindDuplicates then builds a std::vector<TDupEntry> by calling PrepareDupEntry per person. Each entry carries a person pointer and day ranges. That is a record plus an entry per person. I want a compact collection of persons that is filled one at a time through Add. An entries object built from it would expose the id, the label, the dates and the days, and All() would give the candidates and ReportImpossibleDates a single view. So this header switches to including DuplicatePersons.h, and both ReadDupPersons and FindDuplicates take and return the collection instead of a vector. ReadDupPersons reuses one scratch TDupPerson instead of growing a vector in place.

Every caller has to switch types: the fixture test and the bench both hold a TDupPersons. Tests that build persons from a list need a constructor from a vector. A test should pin down that the candidates stay strictly ascending, come at most Count() in number, and include every pair the comparer lists. It should also check when AllPairs() falls back to walking every pair, so that the smaller layout does not change any result.